Label fade state in the 3D placer should stay with each label's key, not with where the label sits in the request list. Today the tests only pass requests in a fixed order, so nothing checks that a label keeps its fade progress when the caller reorders requests between frames. That can happen when a blocker is added ahead of it or when the list is shuffled. Callers reorder freely, so fades must not jump or restart when the order changes.

In ALabelFadesOverNCallsWhereItIsDrawn, frames scripted 'b' pass {a, blocker}, so label a is always at index 0 and the test reads result [0]. A placer that tied fade state to position would pass this unnoticed. I want to put the blocker first on blocked frames, {blocker, a}, and read index 1 then and index 0 otherwise. Label a then moves between slots while its expected opacity sequence stays the same. A short comment says the fade state follows the key. The expected values in c.opacity do not change. The point is that they still hold when a is at a different index.

In FadingLabelsKeepTheirRoomAndStepByOneNth, every fifth frame (frame % 5 == 4) I rotate labels by one with std::rotate, which needs <algorithm>. I rotate before the same way, because it probably holds each label's previous result by index, and the per-step comparison has to keep pairing each label with its own history. Rotating is more predictable than shuffling, and it keeps the test deterministic apart from the seeded random() depths. The rotation comes before priorities are assigned in the loop over labels. I need to check that priority assignment does not depend on index in a way that changes meaning after rotation. If the placer currently keys fade state by index, these tests fail, and fixing that is the change's real work.